The printing, saving, re-display, reverse, open, prediction, daily-data and chart code all take the whole main window object. They only use the shared globals, the platform, the main screen text, the captions and a few helpers such as clearing the screen, resetting for a new file, dropping a file after an error and showing a message. Because of this, each of those modules depends on the full application window. None of them can be built, reused or tested without it. They should work against just the shared program state and screen, with no change in behaviour.

Today the application class owns references to `globals` and `platform`, the `maintext` screen, the `infolabel`, the window `caption`, flags like `recalcEnabled` and `strategyEnabled`, and `runresults`. It also defines `cls`, `newFile`, `dropFileAfterError`, `showMessage` and `askYesNo`. The colour constants and the re-display hint used by `cls` live in the same file, and so do `MainScreen::setText`/`append`. Every command module includes the application header and takes that class by reference. The coupling comes from where the state lives, not from anything the commands need.

Passing `Globals&` and `Platform&` separately would not be enough. `printScreen` reads `maintext.text`, `printJob` calls `showMessage`, and `closeFileAfterError` calls `dropFileAfterError`, so the commands need one bundle of state plus helpers. A virtual interface would add indirection for no gain. I plan to move the state, the helpers and their constants into a base state type that the application derives from. The application constructor then just forwards `globals` and `platform` to that base. Existing callers that hold the application object still pass it wherever the base reference is expected, through the implicit upcast. The handler map keeps working because it holds pointers to the application's own click methods.

Every module that only needs state has to change: its forward declaration, its signatures and its includes all move from the application to the state header. That covers the print, screen save, re-display, reverse, re-prediction, prediction, open, save-as, file tools, daily data and chart window code. I still need to check that nothing left in those modules reaches for something only the application has, such as a form or a widget. If one does, it stays on the application type. The moved members should keep their exact logic. That includes the hint replacing the information panel only when `fileopen` is set, and `newFile` zeroing `fivedays` for rows 1 to 5 and fields 1 to 4.

A test should build the state on its own with a fake platform. For `cls`, it should check the styles and that the caption depends on `fileopen`. For `newFile`, it should check the reset flags, the cleared `currentfile` and `runresults`, and that the caption goes back to `programtitle`. For `dropFileAfterError`, it should check the new caption and that the mode flags are cleared. Running one command, such as `printScreen` or `closeFileAfterError`, against that state should show that no window is needed.